The day-page header still forward-declares DayStrip and TimeFlowChart inside dw::ui. Those widgets now belong to the main-window code's own namespace, dw::mainwindow, so the header no longer matches them. It should refer to them by their current namespace so the day page builds and stays consistent.

The header forward-declares DayStrip and TimeFlowChart in dw::ui and types its JvTMTimeline1 and Chart1 members with that namespace. The matching source already refers to dw::mainwindow for these. It builds with new dw::mainwindow::DayStrip, connects to dw::mainwindow::DayStrip::dateClicked, and uses dw::mainwindow::Glyph, glyphPixmap and calendarPagePixmap. If the header keeps the old declarations, the member types name a different, incomplete class, and assigning the new widget or connecting its signal fails. I split the forward declarations into two blocks. The two moved classes go in a new dw::mainwindow block. ItemsPanel, LinkLabel, MainWindowLink, PageControl and TabControl stay in dw::ui, because the source still uses dw::ui::MainWindowLink and dw::ui::PageControl.

I could add a using-declaration or an alias in dw::ui instead. That would hide where these widgets now live. Other headers that mention DayStrip or TimeFlowChart probably need the same fix, so I want to grep for them. The check here is mainly a clean compile. It is also worth confirming that the dateClicked connection still reaches JvTMTimeline1Click.